Today the rules for which tile a step, a repeat panel or a sensor cell accepts, and the Japanese refusal messages, live inside the main window. They cannot be tested or reused without the GUI. The window should keep the same drop behaviour, with those decisions coming from the program model.

At present frmMain decides drops itself. An anonymous-namespace enum classifies the dragged tile as colour, repeat start, repeat end, light tile or foreign. A set of QString constants holds the refusals, such as the message that 「開始」 cannot go on step 24. stepDropRefusal and repeatPanelDropRefusal switch over that enum together with LightProgram's Placement. TileRef and the repeat tile indices belong to the widgets header, and lightTileIndex belongs to the sensor controls. So none of these rules can be unit-tested without Qt widgets.

I am moving those rules into the model, next to LightProgram. The window only converts the std::string refusal to a QString. The undo history moves into the model as well, so the include here and in its source and test changes. I also declare putDown, which takes a std::string refusal and the program from before the gesture. After a drop it either shows why the drop was refused or shows the changed program. Because the refusal arrives as a std::string, the model stays free of Qt. Tests should pin the exact message for each pairing of tile kind and place, including the wrong-end and same-kind repeat cases.